The update-applying code mixes two naming styles. Its own exported functions such as Applica_News and Sostituisci_Database use capitalised, underscore-separated names, but its file-local helpers, the session accessors it calls, and the step callback on Operazioni_Applica are lowerCamelCase. The platform headers it includes also sit in one flat folder. I want one naming style throughout, and I want the platform headers included from their grouped locations (database, files, system, ftp). Applying updates must behave exactly as it does today, so this is a readability and consistency cleanup, not a functional change.

The file applies downloaded updates. It verifies signatures, swaps in a new database, unpacks news and handles the program-update marker. Its public entry points already follow the project's Capitalised_Underscore convention. Everything they lean on does not: the anonymous-namespace helpers (nome, fsPath, rinomina, suDisco, inUso, cartellaTemporanea, estrai, testoErrore), the Sessione accessors (cartella, boxes, testi, connessione, libreriaClient), Operazioni_Applica::passo and Errore_Firma::testo. The includes also point at platform/Database.h and platform/ZipExtractor.h directly. I am bringing all of this into one style and into the new db and files subfolders, as the other files changing alongside it already do.

The renames inside this file are mechanical, with two exceptions. The first is testoErrore. Under the new convention its natural name would be Testo_Errore, and that already names the velmora function it forwards to. Both take a const std::exception&, so two functions with the same name and signature, one in velmora and one in the anonymous namespace inside velmora, would make the call site ambiguous or confusing. I am naming it Testo_Errore_Passo instead, and I am writing the inner call as velmora::Testo_Errore so a reader can see which function is meant. The second is the local rinomina_errore. It becomes rinominaErrore, which matches the other camelCase locals such as eraAperta and cartellaNews, and it no longer looks like the new Rinomina helper.

Renaming the Sessione accessors has a side effect. Boxes(), Shell(), Clock() and Testi() now share their names with the types they return. Inside the class, the return types probably have to be written as velmora::Boxes and so on, and the session header needs that. In this file the calls appear only in free functions, so a declaration like "Boxes& boxes = sessione.Boxes();" or "const Testi& testi = sessione.Testi();" still resolves the type name correctly. I want to keep those local declarations unchanged and not qualify them needlessly.

Other code has to move with this. The Operazioni_Applica interface must declare Passo in place of passo, and every override must follow. That includes the test recorder Registro, which logs each step name, and probably the real dialog-side implementation, which I still need to find and update. Errore_Firma needs Testo(). Every caller of the Sessione accessors across the project must be renamed, and any remaining includes of the flat platform paths must be repointed. A missed override of passo is the main risk. If the base method is pure virtual, compilation catches it. If it has a default body, the old override would compile but silently stop being called, so I will check that every override carries the override keyword.

I am not considering compatibility shims that keep the old names as aliases. That would keep both styles alive, which is the problem I am trying to remove. The step names passed to Passo, the kPrefissoTemporaneo folder prefix, the ".*.part" cleanup pattern and every user-facing message string stay exactly as they are, so logs and dialogs look the same.

For tests, the existing apply tests are the safety net. The one that carries a 300-line order across a database replacement checks the sequence of recorded calls and step names through the renamed Passo override and the shutdown signal, now Chiusura_Richiesta. Once the test helpers are renamed the same way, these tests should pass unchanged in what they assert. That is the evidence that the refactor is behaviour-neutral: the same steps fire in the same order, and the database and news end up where they did before.